Read and write failures are carried around as bare integers. A plain errno and a decode failure share one number space, with decode failures given values above a fixed offset. Reads return a signed count, where a negative value is a negated errno. Anyone who handles an error has to know these conventions and go through a lookup function to get its text. We want errors to be proper typed values that state success or failure and can give their own message. Errors from different decoders must stay distinct, and a read must report how much it read separately from whether it failed.

Today `decodeError` builds an int by adding `kFirstDecodeError`, which is `1 << 16`, to the compression index times `kFailureKinds` plus the failure index. `readErrorText` takes that scheme apart again: it calls `strerror` for anything below the offset, and otherwise divides and takes the remainder to get the compression and failure. Sources return `std::int64_t`, where a positive value is a count, zero is the end, and `-errno` is a failure. `FdSink::write` returns the errno, or 0 for success. The tests compare errors with `readErrorText(a) == readErrorText(b)`, because comparing the raw ints says little about what the error is. They also check `n == -EIO`.

The cause is that one integer carries several meanings. The standard library already has a type for this: `std::error_code` with an `std::error_category`. I will give each compression its own category instance. Each instance holds its `Compression`, its `name()` returns the compression name, and its `message(int)` produces the same texts `failureText` produced before. With a category per compression, the compression needs no arithmetic encoding, and two codes compare equal only if both the category and the value match. A single category that packs the compression into the value would also work, but it keeps the packing I am trying to get rid of. Value 0 of an `error_code` means "no error", so decode values start at `failure + 1`. The message switch subtracts the 1 again and falls back to "unreadable <name> data" if the value is unknown.

Reads get a small result type, `io::ReadResult`, with a `size` and an `error_code`. It needs equality so the tests can compare a whole result against `{0, systemError(EIO)}`. System errors go through helpers, `systemError(int)` and `lastSystemError()`, and the fd source's interrupt case uses an `interruptedError()` in place of `kInterrupted`. `FdSink::write` returns an `error_code`, and its no-progress case becomes `systemError(EIO)`. `ConversionResult.error` also becomes an `error_code`. Every source and sink implementation has to follow, including the prefetch, replay, memory and test sources, and every decoder still needs to be checked. Call sites that print errors switch to `.message()`.

Edge cases to watch: `readErrorText` goes away, so anything that formats errors for users must produce the same text. The `EIO` text stays "Input/output error" if `systemError` uses the generic or system category; I expect system_category. The xz trailing-zero row used 0 to mean "converts whole". It now needs an explicit `std::error_code()` in the ternary, because otherwise the two branches have different types. Rows that once used `0` use `{}`. Checks such as `row.error == 0` become `!row.error`.

The tests should pin down three things. First, each decode error is truthy, and its `message()` is exactly the expected string, including the xz dictionary wording and the EIO text. Second, outcomes compare equal to the expected code directly, and not through their text, so a gzip error can never match a zstd one with the same wording pattern. Third, the prefetch source reports `{0, EIO}` at the failure point and keeps reporting it on a later read. Other test asserts change to check `.size` with unsigned literals.

I also need to confirm that the category singletons are function-local statics, so their addresses stay stable across translation units. Equality between codes depends on those addresses. The default switch branch falls back to gzip for `None`, which decoders should never pass. That is probably fine, but it is worth a look.